The "add class" navigation link leads nowhere. Its factory returns an empty link, so a user who tries to create a class under a branch of an institute gets no page. Creating classes is a core flow, so this entry point needs to open a working form.

In this router file, most of the classes-and-teaching factories are stubs. addClassPage(int, int) ignores its arguments and returns an empty PageLink, so navigating there does nothing. addLevelPage above it already returns a lambda that constructs its page lazily. I'll follow that pattern: keep the signature, name the parameters branchId and instituteId, capture them by value, and return a lambda that constructs an AddClassPage. Building the page only when the link fires matches how the sibling pages work, and it avoids holding a widget before it is needed. The header has to be included next to AddLevelPage.h.

The argument order is branch first, then institute. Callers probably already pass it that way, but I'll confirm that against the call sites and against AddClassPage's constructor, since swapping two ints would compile without any warning. The page needs something to talk to, so the demo server also registers class handlers. A test should check that the link is non-empty and that invoking it yields an AddClassPage holding the exact ids passed in.